The frame-rendering tool keeps its own private copies of two general helpers: a routine that writes a file atomically (following links, writing devices in place, otherwise replacing the target from a flushed temporary file) and a case-insensitive suffix check. The settings store has yet another case-insensitive comparison of its own. These copies can drift apart from each other and from the project's shared utilities. The tool and the settings store should use one shared case-insensitive comparison and one atomic writer, while output checks, file types and error messages keep behaving as they do now.

Today the tool defines WriteFileAtomically itself. It resolves the name with weakly_canonical, ignoring any error. If the target exists and is not a regular file, it writes in place. Otherwise it writes a temporary file named with a ".tmp-" suffix and the process id, loops on write while retrying EINTR, calls fsync, closes, and renames the temporary over the target. On failure it unlinks the temporary and throws "cannot write '<name>': <cause>". Next to it is EndsWith, which lowercases only the text side and compares it with the suffix as written, so it only works if every caller passes a lowercase suffix. OutputKind depends on EndsWith, and SaveFrame depends on both local helpers.

The need is duplication rather than a visible bug. The settings store has its own SameTextIgnoringCase, and the atomic write logic belongs in a shared utility, not in one tool. I am moving both callers onto shared headers: util/AsciiCase.h for EndsWithNoCase and SameNoCase, and util/AtomicFile.h for WriteFileAtomically. In the settings store, FillPresetList and WavePresetFile switch to SameNoCase. The local copies go away, along with the includes only they needed: span, fcntl.h and sys/stat.h. unistd.h stays because CheckOutput still calls access. OutputKind now sits above CheckOutput and calls EndsWithNoCase, but its decisions and its invalid_argument message are unchanged.

There is one subtle mismatch I want to remove. CheckOutput resolves the file with weakly_canonical and falls back to the raw output path on error. The local writer ignores the error and uses whatever weakly_canonical returned. So the checker and the writer could, in principle, be talking about different paths. I am replacing the resolution in CheckOutput with FileWriteTarget(output) from the atomic-file header. The pre-flight check should then ask about exactly the path the writer will touch, and the "exists but not a regular file" branch should line up with the writer's in-place rule. I still need to confirm that FileWriteTarget follows links and falls back the same way the old inline code did.

I am not keeping a thin local wrapper around the shared writer. That would just re-create the drift. The shared writer takes a std::string_view, so SaveFrame passes the QByteArray's data and size as a string_view instead of building a span of uint8_t. The encoding step does not change: the frame is still saved into a QBuffer, and "cannot encode" is still thrown first. The BMP/PNG choice now uses EndsWithNoCase.

I still need to check a few edge cases against the shared code. The old EndsWith treated "X.PNG" as a picture because the suffix was lowercase; EndsWithNoCase must also accept mixed-case suffixes on both sides. The shared writer's error text should still name the path and the errno cause, because users see it. I also need to know whether it writes devices in place and cleans up its temporary on failure, and whether the Y4M video path goes through it or through its own stream. The preset-name filtering and the ".lmx" extension match in WavePresetFile must stay case-insensitive.

Tests should cover OutputKind for ".png", ".BMP", ".y4m", a trailing slash, an existing folder, and an unknown extension that throws. SaveFrame should write through a symbolic link to the link's target and produce a BMP for an upper-case ".BMP" name. A failed write into a read-only folder should leave no temporary behind and report "cannot write '<name>'". CheckOutput and the writer should agree on a dangling link. The preset list should drop the active name regardless of case.